When the calculated Pmax, Pc or Ip comes out wider than its 12-bit register field, the configuration run still unlocks the amplifier and writes a corrupted protection register. The run should stop before touching the amplifier and tell the user which value is too large and that Pref should be raised.

Right now ConfigurationRun::Run computes the register fields, logs the calculated Pmax, Pc and Ip, and then goes on to compose and write the registers. The layouts are unmasked by design, so a field above 0xFFF spills into its neighbours. A negative intermediate is worse: it wraps to a huge unsigned value. I don't want to mask silently inside the composers, because that would write a plausible-looking but wrong protection value. Instead I'll check the three fields right after they are logged, before the pause and before any unlock. On overflow I log one line naming the first offending field in Pmax, Pc, Ip order, with its value, the 12-bit limit and a hint to raise Pref(W). Then I return kResultConductanceRange rather than inventing a new result code, and I widen that code's comment to cover this case.

The check goes in the protection math as a pure function that returns an optional log line, so I can test it without the simulator. Its tests should cover exactly 4095 passing, 4096 failing, the first field winning when several overflow, and a wrapped 0xFFFFFFFF value. A run-level test should probably confirm that no key write happens.